The shared test-and-benchmark file helpers only build on POSIX systems: reading a folder's names, checking whether a file exists, and making, entering and cleaning up scratch folders all rely on Unix-only calls. The test helper that temporarily sets environment variables uses Unix-only calls too. The project already has a Windows platform layer, so the tests and benchmarks should build and run there as well. Behaviour should stay the same: fresh, private scratch folders that are removed with everything in them, and the old working directory restored afterwards.

Today the helper header pulls in dirent.h, ftw.h, sys/stat.h, stdlib.h and unistd.h. fileExists calls stat. folderEntries walks the folder with opendir and readdir and skips "." and "..". TempFolder builds a /tmp/vorna-TAG-XXXXXX pattern for mkdtemp, uses getcwd and chdir to enter the folder, and in close() tears the tree down with nftw using FTW_DEPTH | FTW_PHYS and a callback that calls std::remove. None of this exists on Windows, and a hard-coded /tmp means nothing there either. The environment helper in the test support code calls setenv and unsetenv directly, which are also POSIX-only.

Since the header is plain C++ and has no test framework, std::filesystem is the natural replacement and needs no per-platform branches. I'll use the error_code overloads throughout, so a failure shows up as an empty path or a false return, as it does now, rather than an exception. exists covers fileExists. A directory_iterator built with an error_code, advanced with increment(error) and stopped on the first error, gives folderEntries the old "none when it cannot be read" behaviour. The iterator already leaves out "." and "..", so that filter goes. For teardown, remove_all does not follow symlinks, which keeps the rm -rf promise that FTW_PHYS gave. current_path handles both saving the working directory and switching to another one.

There is no mkdtemp in the standard library, so I have to build the folder name myself. I'll start from temp_directory_path and add "vorna-" + tag + "-" + a number taken from a static mt19937 seeded from random_device, modulo 1000000. create_directory returns false when the folder already exists, which makes it an atomic claim, so I retry up to 100 times until one succeeds. On POSIX, temp_directory_path probably honours TMPDIR, so the folder may end up somewhere other than /tmp; the comment should call it the system's scratch place. mkdtemp used to create the folder with owner-only access, so I'll set owner_all permissions straight after creating it. On Windows that call probably does little more than clear the read-only bit, and I'll ignore its error.

Some edge cases. If temp_directory_path fails, or all the attempts fail, path_ stays empty and the constructor returns. If entering the folder fails, whether reading the old directory or switching to the new one, close() runs, so nothing is left behind. oldDir_ is set only once the switch has succeeded, so close() never tries to go back to a directory it never left. In close(), the error_code is reused across the two steps, and ok combines both results as before. The static generator is shared, so using TempFolder from several threads at once would need a look, but the tests probably make these folders from one thread.

The environment side needs a platform function. I'll add setEnvironment(name, value) to the platform header, where a null value removes the variable. On POSIX it uses setenv or unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. EnvSettings then calls it for both set and restore, and that file includes platform/platform.h. Its ScratchDir comment should stop promising /tmp.

Tests should pin down the following. A TempFolder path exists while the object lives and sits under temp_directory_path. Two folders with the same tag get different paths. Nested files and subfolders are gone after destruction, and a symlink inside pointing outward leaves its target intact. With enter, the working directory is the folder and is restored afterwards. folderEntries lists exactly the created names, with no dot entries, and returns an empty list for a missing folder. EnvSettings restores both a previously set variable and a previously unset one.